A skinned frame's menu bar is shown by the toolkit above the skin's own caption, which looks wrong. The menu titles belong in a strip the skin draws between the caption and the content. The menus should open from that strip, and a disabled menu should be greyed.

The skin manager keeps a record for each registered window and already has a menuHeight field, which it logs on registration. Hit-testing can already return SKINHIT_MENU. Nothing sets menuHeight from a real menu bar, though, and wxFrame hands the bar to the toolkit, which places it above the skin's caption. So I keep the bar inside CSkinFrame, and the manager measures a strip for it: one line of the default GUI font plus padding. I also need the place of each title in that strip. I expose that as GetMenuTitleRects in the header. Painting, hit-testing and tests can all use it, so the drawing and the clicks never disagree. A private OpenMenu then pops up the menu under a clicked title.

Edge cases: there is no bar, or the bar has no menus, or the window is rolled up. In each case I return no titles. The titles start just inside the left border, below the top border. Each one is as wide as its label plus padding, and the next title begins right where the last ends. The test should pin the strip's height, the smaller content area, SKINHIT_MENU inside the strip, the titles sitting next to each other, and a disabled menu drawn without the menu text colour. The header also needs <vector>.